The rule for flipping a comparison when its operands swap (< with >, <= with >=, the rest unchanged) is copied privately in two places: restriction collection and numeric comparison. The copies can drift apart. One shared definition, alongside the comparison operators, is wanted so that both places agree.

CollectRestrictions flips w.op through a file-local Mirror taking std::uint16_t when it swaps the column to the left. The numeric-compare file has its own Mirror taking int, which CompareNumbers uses when it swaps a numeric/double pair. The two bodies are identical today. Still, they are separate copies of one rule about the CompareOp enum, so a new operator or a fix to one copy could leave the other behind. I'll make a single constexpr MirrorOp on std::uint16_t in the header that declares CompareOp, right after kOpGreater. I'll delete both local copies. Here the call becomes MirrorOp(w.op) directly.

In CompareNumbers the op is an int, so it needs a cast into MirrorOp and another back out. That is awkward, but it keeps the shared helper typed like the enum rather than widening it to int. Behaviour should not change: the four ordering operators swap, and every other value passes through unchanged. A small test can check each of those cases, ideally with static_assert since the helper is constexpr. The swapped-operand paths in both callers should also be exercised.